When a picture group changes state, its frame shows the new combination's picture by applying a new style sheet. Each restyle decodes that picture again, and every group keeps its own decoded copy even when groups in a window share pictures. Frame pictures should be shown from a single decoded copy, with no re-decode on each state change.

Right now PushButtonGroupMask fills mFrameStyles in its constructor: for each mask it stores frameStyle(table.set, table.images[mask]), a "QFrame { image: url(:/...) }" sheet. setState then calls restyle(frame(), mFrameStyles.value(mStateMask)). The existing comment says restyling decodes the picture again. PushButtonGroupS1M9 works the same way, keyed by the selected index. A style sheet image belongs to the sheet, so the pictures are not shared. I want the frame to show a picture drawn from one shared decoded copy instead. So I am replacing the static frameStyle in PushButtonGroupBase with a member, showFramePicture(set, k). It hands mFrame and the resource path to WidgetPicture::show, and a negative k passes an empty path so nothing is shown.

With that in place, caching sheets per mask is no longer useful. PushButtonGroupMask keeps a const reference, mTable, to the FrameGroup and looks up images.value(mStateMask, -1) when state changes. That reference needs the table to outlive the widget, and the tables are probably static, which is worth confirming. The old code turned a missing entry into an empty sheet. The new code turns it into -1, which shows no picture, so that behaviour stays close to the old one. Both headers can drop QHash, and S1M9 no longer needs Restyle or QFrame. Tests should check that each mask shows the correct picture, that an out-of-range mask shows none, and that two groups share one decoded picture.